A prepared query that asks for a live, editable result should behave like the table itself on every run, not just the first. Today there is no check that a live SELECT with a parameter keeps its prepared plan across runs with new values, stays editable each time, shows the rows matching the current value, and sees edits that an earlier run posted through the live result. Users who re-run a parameterized live query in a loop, editing rows as they go, need this to hold reliably.

The prepared-statement tests already show that UPDATE and DELETE keep their row-finding plan between runs and act on each run's own values. A live SELECT is a different case. When SetRequestLive is set, the open result is a view onto the base table. Running the query again with a new parameter has to give fresh rows for that value and must not turn read-only. It also has to keep the same prepared command, which the test reads through Command(*q). It must do this without compiling the statement again. Any edits posted through the previous live result have to be in the table already, so a later run sees them and does not hit a stale buffer.

I want a test that pins this down across alternating values: G = 1, then 0, then 1 again. At each run it checks that ReadOnly() is false and that the ids and names match the group. It then edits the first row through the live result and posts it. The command it gets after the first run must be the same object on every later run. When the test comes back to G = 1, it must see "n1!", which proves the first run's edit reached the table and the re-run read it again instead of reusing cached rows. The final SELECT over the whole table checks the effect of all three edits: row 1 edited twice, row 2 once, and the rest untouched.

Edge cases I need to cover are a Close followed by Open on a prepared live query, and changing a parameter between opens. If any of this fails, the fix probably goes in the code that reopens a prepared live cursor. It may be dropping the plan or losing the live flag. It may also be refusing edits after the first run. Where that lives in the executor still needs a look.